Opening a file from the desktop integration on Linux breaks for paths whose bytes are not valid text in the current locale's encoding. The path handed to xdg-open gets mangled, so the wrong file, or none, opens. Every file path should open exactly as it is on disk.

Today openFile passes absolutePath(path) as a raw path to openWithDefaultHandler. That function turns the target into xdg-open's argument with QString::fromLocal8Bit. Any byte sequence that does not decode in the locale's encoding is lost or replaced in that conversion, so the path xdg-open receives no longer matches the file. The cause is the decode step itself: a raw filename is bytes, not text.

I will not try to pick a smarter decoding. Instead, openFile will hand over a file URL built with fileURLWithPath. I am probably passing false as its second argument because the target is not a directory. Percent-encoding keeps every byte, and xdg-open accepts file URLs. Once the target is always ASCII, whether it comes from openFile or from openURL, openWithDefaultHandler can use QString::fromStdString. I still need to check that fileURLWithPath escapes every byte outside the safe set, including '%' and spaces. A test should open a path containing bytes that are invalid in the locale and confirm that the argument xdg-open receives decodes back to exactly those bytes.